Two places write through a buffered stream to a file descriptor: the export writer and the catalogue save. Each has its own hand-written stream buffer with its own draining, overflow and error handling, and the two have already drifted apart. Only the catalogue one has a fast path for large writes, for example. I want one shared buffered descriptor writer that both use, so a fix to write handling lands once. Behaviour must not change. Export still throws an error naming the file on any write failure, still reports bytes written, and still commits the file only when complete.

Right now ExportFile is itself a std::streambuf. It opens an OutputFile in its constructor body and caches the descriptor in Fd. It keeps a 4096-byte array and overrides overflow and sync, and both call Drain. Drain calls WriteFull, throws a std::system_error built from errno with "cannot write '<path>'", and adds to BytesWritten. Close drains, clears Fd and commits the OutputFile. The catalogue code has an FdWriteBuffer that does almost the same thing. It also overrides xsputn, which writes large blocks straight through, and it reports failure through ThrowErrno. These are two copies of one idea, and only one of them has the xsputn path.

The plan is to pull the shared part into a DescriptorWriteBuffer. It takes a descriptor, a buffer size and an error callback that receives the failing errno value. Each caller keeps its own error style through that callback. In ExportFile the callback throws the same system_error with the generic category and the same message as today. In the catalogue save it sets errno and calls ThrowErrno, so the filesystem_error stays as before. I prefer the callback to a fixed exception type in the shared class, because the two callers throw different exception types. A status-return design would not work well either, since streambuf virtuals have no clean way to carry an error out.

ExportFile then stops being a streambuf and holds the writer as a member. It exposes it through Buffer() for ExportStream, and Written() simply forwards to the writer's count. The ordering of construction matters here. Writer reads Target.Descriptor() in its initializer, so Target must be fully opened first. For that reason I move the open-and-throw logic into a static Open helper and call it from the member init list. Writer has to be declared after Path and Target so it sees both. The lambda captures this and reads Path when it fires, which is fine because Path is built before any write can happen. With the cached Fd gone, Close just flushes the writer and commits.

There are edge cases to keep in mind. An empty export must flush nothing and still commit. Output crossing the 4096-byte boundary must come through intact. If the shared buffer keeps the large-write bypass, export gains it too, and Written() must count bypassed bytes as well. I need to confirm the writer's count covers that path. ExportStream sets badbit exceptions, so a throw from inside the buffer should still reach the caller unchanged. The catalogue stream also sets failbit, and that stays. Both files drop their <streambuf> include, and the catalogue one may no longer need some of the headers its old buffer used.

Tests should cover several things for the shared buffer. Written() must equal the file size after Close. Writes smaller than, equal to and larger than the buffer size must give identical bytes on disk. A failing descriptor, for instance a write to a closed or read-only one, must reach the callback with the errno value. For export specifically, a write failure must raise std::system_error whose message names the path, and an existing target must be replaced only after Commit succeeds.